The bootstrap C0 frequency classes and the jackknife pseudo-value classes are built by two near-identical copies of the same logic. That logic finds the minimum and maximum, makes 20 equal-width classes, fills the class begins and centres, and counts each value into its class. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation behind both reports, with every class, centre and frequency staying exactly as it is now.

Right now `buildC0Classes` resets `boot.c0Classes` and returns early if `bootCount` is below 1. Otherwise it scans `bootC0` for the minimum and maximum and sets the width to the range divided by `kClassCount`. It fills a begin and centre for every slot of `classBegin`. It then counts each nonzero value into the class just before the first bound in 1..`kLastClassBound` that lies above it, so the maximum falls in class 20 and class 21 stays empty. The jackknife builder repeats this. Its only differences are that it builds and counts up to bound 21 or 22, depending on whether the minimum is 0, and that it skips zeros only in that case. Those differences fit a few parameters: how far bounds are built, how far values are counted, and whether zeros are skipped.

So I'm moving the loop into a shared helper next to `summarizeReplicates` and calling it from both reports. For the bootstrap call I pass the last index of `classBegin` as the built bound, `kLastClassBound` as the counted bound, and always skip zeros. That reproduces today's behaviour, including the default result when the count is below 1. The local `kClassCount` then goes away here and in the jackknife file. Tests should pin fixed bootstrap inputs to their current min, max, width, begins, centres and frequencies. They should check that zeros are not counted, that the maximum lands in class 20 with class 21 empty, and that a count of 0 gives an empty default structure. I'd add a matching check for jackknife inputs whose minimum is 0.